When a binary region is read with fewer clocks than the current model has, the zones come back with universal entries for the missing clocks. These entries are not closed against the recorded clocks, even though the zone's canonical flag says it is closed. Today the reader checks well-formedness only over the recorded clocks to get around this. Zones read this way should be fully closed, and the full well-formedness check should accept them.

In mk_read_bin_region each zone from mk_read_bin_zone is checked with is_well_formed_read_zone, unless the stream has already hit end of file or an error. That helper temporarily lowers N_OF_CLOCKS to N_OF_CLOCKS - k, calls is_well_formed_zone, and then restores the count. It exists only because the missing clocks keep universal bounds that are not closed against the others. It hides the inconsistency instead of fixing it: the zone carries a canonical flag while bounds[i][e] for a recorded clock i and a missing clock e are still infinite. Swapping the global clock count around a call is also fragile.

The better fix belongs in the zone reader. A missing clock is unconstrained but still at least 0, so x_i - x_e has the same bound as x_i. Copying column 0 into those columns for the recorded clocks closes the zone, and the edges stay as they are. Once that is done, the region reader can call is_well_formed_zone directly and the helper can go. A test should check that bounds[X][3] equals bounds[X][0], that is_well_formed_zone holds on the zone read, and that the zone is included in a zone bounding x - _ex1 by 3.